Building the ARGB1555 PBR shade table costs more than it needs to. Every colour of the palette is run through the full lighting evaluation at every shade, although a channel's result depends only on that channel's bits and the alpha bit. Palettes often repeat channel values, so the same work is done many times on each rebuild. The build should get cheaper while producing exactly the same table, bit for bit. It should also stay possible to check that the faster build still agrees with evaluating each entry on its own.

Today `n3d_texture_build_shade_table_argb1555_pbr` walks every colour and every shade. It works out the metallic and roughness terms once, then for each one the GGX distribution `D`, the Schlick-Smith `G`, the Fresnel `F` from `f0`, the diffuse part, and the ambient base, and packs three 5-bit sRGB codes into an entry with the top bit set. The distribution, geometry, Schlick power and clamped `ndotl` depend only on the shade bucket `rsqr_bucket_to_hdotn[s]`, yet they are probably recomputed for every colour. The whole channel formula is also evaluated per colour even when another colour already had the same channel bits.

The key observation is that a channel's 5-bit result depends only on its own linear value `l`, the shade, and that channel's index into the ambient and light arrays. `l` in turn depends only on the channel's 5 bits and whether the alpha bit is set, because the value is premultiplied. That gives 64 possible inputs per channel. So I split the work. The shade-only terms go into a small struct filled once per build. A per-channel function takes the shade, the channel index and `l` and returns the code. The build keeps a `codes[3][64][N3D_PBR_BUCKETS]` cache and assembles each entry from the three cached rows.

The code suggests a simpler option: fill all 3×64 rows up front. I prefer filling them lazily with a 64-bit `ready` mask per channel. A palette of fewer than 64 colours touches only some of the inputs, so eager filling could do more work than the old build for small palettes. The lazy version never does more channel evaluations than the old one. Caching whole colours by their 16-bit value would miss the sharing between colours that share only one channel, and it would need a far larger cache.

Bit-for-bit equality is what matters, so the per-channel arithmetic must match the old expression order exactly. I build `l` as the conversion table value times the alpha factor, which is probably what the per-colour conversion does, and I need to confirm that against the existing code. `sat_clamp` of metallic and roughness must stay in the same places, and so must the `D > 0.001` floor, written as a negated comparison. Transparent colours map to distinct inputs per 5-bit pattern, but they all produce `l = 0`, which is harmless. Codes fit in `uint8_t`. `check_pbr_shades` still guards `shades_per_color` against `N3D_PBR_BUCKETS` before the cache is indexed.

I keep the old body as `n3d_texture_build_shade_table_argb1555_pbr_per_entry`, so the shared build has something to be compared against. That means declaring it in the header next to the existing build and the `_slow` reference. Its comment should say it yields the same table, with every entry evaluated on its own.

The test should compare the two builds exactly over every ARGB1555 value, opaque and transparent. It cuts a permutation of all 65536 values into 256 palettes of 256, using an odd multiplier so each value appears once. That way channels recur in different combinations and in different orders, which exercises the lazy fill. The parameter sets should include realistic scenes and a fully metallic smooth surface. They should also include out-of-range metallic and roughness that must be clamped, an odd shade count such as 17, and a single shade. Failures should report the palette, colour, value and shade.